The Polish messages about sending invoices to KSeF always use the genitive plural, so users see things like "3 faktur", "3 dokumentów" and "1 plików". That is ungrammatical. The send confirmation, the waiting-documents notice, the send step line and the terminal warning should agree in number with the count.

Today ConfirmSend builds its question with Fill("Wysłać natychmiast %d faktur do KSeF?", count), so every count gets "faktur". The waiting-files notice, the "Wysyłka %d plików" step and the terminal warning work the same way. Polish needs three forms: singular for 1, a second form for counts ending in 2–4 (but not 12–14), and the genitive plural for the rest. The messages should go through a small shared Polish-plural helper instead of hardcoded forms. For invoices the forms are "fakturę", "faktury" and "faktur". "Wysyłka" governs the genitive, so files take "pliku" and then "plików" for both plural forms. The one-document notice also needs different verb agreement ("który nie był"), so it gets its own text. The terminal path only needs 1 versus many.

This test in the main window checks the confirm text for 3. Its expectation becomes "3 faktury". The send-command and terminal-dialog tests get the same update. A later test should probably also cover 1, 5 and 12–14 in the helper itself.